Today the channel table only knows each channel's number, group, caption and unit. Where a channel's raw field sits in a packet, how wide it is, how it becomes an engineering value, the packet type codes and the EPS frame length all live elsewhere. Some of them are kept twice, once in the decoder and once in the test log builder. Changing or adding a channel means editing several places that can drift apart. I want one table to describe every channel completely, so that a channel changes in one line. Decoded values must stay exactly as they are now.

Right now the catalogue holds four facts per channel. Its group boundaries are hardcoded: firstChannel and lastChannel return 0/21/30 and 20/29/31. It also has a groupIndex helper. The packet side keeps its own constants. The store defines RadioType, EpsType, StatusType and EpsFrameCount = 54 locally. The tools header repeats RadioPacketType, EpsPacketType and StatusPacketType. The log builder writes words and temperature bytes one after another, and the positions come only from the order of writing. The decoding formulas are probably written out by hand per channel. Nothing ties any of this to the table, so a layout change has to be copied by hand into each place.

I'll extend Channel with a frame position, a RawType (None, U16, SignedByte, Byte), a Conversion and a DisplayFormat. The frame constants and the three packet type codes move into the catalogue next to the table. The catalogue also gets packetType(group) and rawSize(raw). firstChannel and lastChannel become scans over the table, so the group boundaries follow the table too. I drop groupIndex. Its callers, if any remain, still need a look.

The main risk is that decoded values shift in their last bits. I could fold each conversion into a single factor and add a runtime loop over the table. Folding would change the floating-point results, though, for example raw*3.3/1023 compared with raw*(3.3/1023). So Conversion states a fixed order: square, then scale, then divide, then offset. A step whose figure is neutral is skipped rather than done. On the store side I'll decode through templates with if constexpr per channel number. That way each channel compiles to the same expression as the formula by hand, and a field known to lie inside the fixed-size EPS frame can be read straight from the buffer. Display format goes in the table as well: Radio channels round to two decimals and the rest print plainly. The window can then ask format(number) instead of knowing the groups.

There are a few edge cases. EPS packets are stored only from frames of exactly 54 positions, but channels 18..20 sit at positions 54..56, past the frame. They must keep reading 0, which FrameBuffer::at gives beyond the frame. I note this in the table's comment so nobody "fixes" it by accident. Status channel 31 has no raw field. It gets RawType::None at position 0 and keeps whatever its slot holds, which is 0. A signed byte above 128 stands for the byte minus 256, as before. A static_assert checks that every entry sits at its own number, because the lookups index the array directly.

Other code has to follow. The store drops its local constants and fills values from the table. The builder writes each field at position minus InformationFieldPosition and skips EPS fields beyond the frame, so a generated EPS field stays at 36 bytes. Its public functions also move to lower camel case (epsInformationField, radioInformationField, statusInformationField, ax25Header), so every caller needs updating. The builder's header now includes the catalogue.

Tests should check that firstChannel and lastChannel still give EPS 0..20, Radio 21..29 and Status 30..31. They should check that decoded values equal the old hand formulas exactly in double, for sample raw inputs including signed bytes and the squared power channels. A builder round trip should reproduce the same bytes as before. EPS channels 18..20 and channel 31 should read 0, and an EPS frame of any other length should not be stored.